When one job writes several outputs, such as a prepared-report file, an exported document and picture pages, each one replaces its target on its own. A failure partway can leave some targets new and others old. All outputs of a job should be put in place together, or none of them.

Today ExportFilterSink owns an AtomicFileStream and commits it in Finish, right after the filter's EndDocument. PreparedFileSink does the same, and PictureFilesSink owns its own AtomicFileSet. None of them can join a wider commit, so a multi-output job has no shared point of no return. I plan to let each sink take an optional AtomicFileSet pointer, passed through PageOutputOptions. When the pointer is set, Finish only closes the file and the set's Commit moves it into place. When it is null, the sink keeps its current self-committing behaviour. I don't want to branch on the set inside every sink, so I'll wrap that choice in a small OutputFile type in the atomic-file-set header. The filter is then created on OutputFile::File().

Members of one set can live in different folders. So the set needs a default constructor where each added stream sweeps stale temporary files only for its own target. PictureFilesSink can no longer ask the set how many files it holds, since the set may hold other outputs too. It should count its own pages for the no-pages error instead. A test should check that with a shared set nothing replaces its target until Commit, and that a standalone sink still replaces its target at Finish.